The fuzz check for a save slot's medals file still exercises the old medals reader and writer, which handle a plain per-level table. The medals file is being reworked so one file can hold the medals of more than one game, and a damaged or foreign file must not lose or mix them up. The fuzz target should cover that new reader and writer with the same guarantees: no crash, no over-read, and stable write-back.

Today the target calls SaveSlot::ReadMedals on arbitrary bytes and writes the result back with SaveSlot::MedalBytes. It traps if a file read without complaint does not write back byte for byte, or if the written bytes read back to a different table or with a complaint. Those two statics are leaving SaveSlot, along with the fixed-length layout of one 32-bit medal per level. The medals now live in their own reader type, so the target has to switch to its Read, Bytes and Of calls and include the new header in place of SaveSlot.h. The table-equality check no longer fits, because a file holds several tables. Instead I require the reread to give the same bytes as the first write and to read cleanly. The round trip must also find the same tables, which I check by looking up one key in both.

The obvious key is the first table's. In a keyed file it sits as eight bytes starting at offset 4, so I copy it only when the input has at least 12 bytes and use 0 otherwise. I also guard the memcmp against size zero, because an empty vector's data() may be null. So the target pins down three things. A clean read writes back exactly. Any read writes bytes that reread cleanly and identically. And what a damaged file leaves still answers the same lookup. Other fuzz seeds for the old layout probably need a look as well.